The "Richiedi assistenza..." command is available both in the Help menu and from a toolbar button. It should open an e-mail to the support address in the mail client, with the authority's heading (for example "COMUNE DI ROMA") as the sender's name. Today nothing checks that the menu entry and the toolbar button do the same thing. The heading must always follow the current entity data, even when the municipality name is empty. If the user discards the mail in the client, no message should appear.

Today TfrmMain::RichiediassistenzaClick calls mail::sendSupportRequest directly with mail::supportAddress() and the window's own entityHeading(). I'd rather the data module own this, like the other maintenance commands on Tdm. So I'm adding Tdm::SendSupportRequest(address), which builds the heading from the entity data. The window handler only forwards to it when m_dm exists, because without a data module there is nothing to call it on. The menu entry's object name also drops its trailing "1" and becomes "Richiediassistenza", so a test can look it up by a stable name. It is probably worth checking that nothing else still refers to the old name.

The test should go through the real MAPI path with a stub provider installed through mapi::setProviderForTests. The stub records the originator name and the first recipient's address, then returns MAPI_USER_ABORT, as if the user cancelled in the mail client. I trigger the menu action with COMUNE set to "ROMA". Then I clear COMUNE and click ToolButton6, which shows the heading is read at send time and not cached. It also covers the empty edge case, where the heading becomes "COMUNE DI " with its trailing space. Both recipients must be "SMTP:" plus mail::supportAddress(), and dialogs.messages() must stay empty, since a user abort must not be reported as an error. The test resets the loader afterwards so later tests are not affected.